When the program cannot write its settings file or its history file, for example because the folder is read-only or the disk is full, nothing tells the user. Options appear to stick and words appear to go into the history, but they are lost at the next start. The main window should say so on its status line, naming the file that could not be written. This should cover settings written from the options dialog, the use-selection toggle, and words added to the history after a search. Users should know their changes are not being kept.

Today `setUseSelection` calls `ini_->writeBoolean` and throws away the result. `recordInHistory` calls `history_->addToHistory` with the search box bytes and the translation text and ignores what comes back. The options dialog host has callbacks for applying a skin, re-reading settings and toggling selection, but none for reporting how a write went. So a failed write never reaches anything the user can see. The fix is to route every write outcome to one place on the main window. That place turns it into status text and sets it only when there is something to say.

I keep one notice object for settings and one for history. Each is fed the success flag and the file path through `afterWrite`, and the returned text is shown only when it is non-empty. That leaves it to the notice to decide when a message is worth showing, so each call site does not need its own rule. The result is probably a message when a write starts failing and perhaps when it recovers. Notice text is UTF-8, while the status line takes the program's single-byte encoding, so it goes through `utf8To1252`. For history I report only when the add result is `kAppended`, because only then was a write attempted, and I read `lastWriteFailed()` and `path()` off the list. The options dialog gets a `settingsWritten` callback so its writes report through the same path.

Alongside this I am narrowing what the main window hands out. The history host now reads the private members directly, so the getters for panes, lists, the ini file and the clipboard-hit flag, and the hidden-flag setter, can go. Two small public entry points replace what `run_window` did by hand: `bringForward` shows and raises the window and clears `hidden_`, and `setSearchText` fills the search box. `minimizeProgram` now asks `companions_` for the history window. `addWordEditor_` becomes a typed `FAddWord` pointer, so the `qobject_cast` goes away, and reskinning calls its `applySkin` rather than a plain `update`. Any other callers of the removed getters still need a look.

A test should make the ini or history file unwritable and check the status line. Toggling use-selection, or searching a new word, should then show text that mentions the path. A write that succeeds with no earlier failure should leave the status line alone. Searching a word already in the history should not touch it either.